Settings currently live in one process-wide singleton that any code can reach. That hidden global makes ownership and lifetime unclear, and it makes it hard to test parts of the app with their own settings. The main window should own its settings and hand them to whatever needs them. It should also own the mechanism that the session's threads use to hand work to the UI, so that shutdown can tell any waiting threads the work will not be done before joining them.

Today TForm1::FormCreate and applyLogAppearance both reach for AppSettings::instance(), a function-local static built from executableDir(). I want to drop that accessor and give TForm1 an AppSettings member, constructed with AppSettings::executableDir() so the defaults stay the same. I also want to expose it through a settings() getter that other objects receive explicitly. Any other callers of instance() elsewhere in the project still need a look and have to switch to being passed the window's settings. I am also adding a UiHandOver owned by the window, held in a unique_ptr. It is declared before log_ and session_, so it outlives the session, whose threads may wait on it.

The destructor order matters. I call handOver_->beginShutdown() before session_->shutdown(). That way any thread blocked waiting for the UI gets "not done" instead of deadlocking the join. The log renderer is cleared last. The singleton test becomes a check that a freshly built AppSettings defaults RecvDir to the executable folder with a trailing slash, and that defaultFilePath() still points at corvid.ini there.